Changes to tasks (and to the other records) leave no trace: once a task is added or deleted, nobody can tell who did it, from which workstation, when, or what the row held. The database should keep a journal of changes so that additions and deletions of tasks can be traced afterwards.

ClsTask::Save inserts through RowInsert::Insert, passing only the DAO and the insert statement. ClsTask::Delete runs RowDelete::Cascade with the DAO and the list of delete statements, for the task row and its bookings. Neither helper knows which table or which key column the row belongs to, so neither can record what changed. The journal table gets a TableName and a RowId column, and a Before and After text column, so each write has to name its table and id. Insert needs the table and key column, "tblTasks" and "TaskId", so the journal can name them. Cascade also needs the id being deleted, taskId, probably so it can capture the row before it goes.

I could parse the table name out of the SQL, but passing it explicitly is plainer, and it is the pattern the other classes (customers, resources, groups) follow. The helpers' signatures change in the other files. ClsDAO also upgrades older databases to include the journal. A test should save a task and then delete it. It should check that both writes leave one journal entry naming tblTasks and the task's id, and that the delete still removes the task's bookings.